Opening a task's state view currently wipes the whole undo log. So anything done in the connection view before it, such as deleting, moving or pasting task boxes, can no longer be undone after returning to the connection view. The connection view's undo history should survive a trip into a task's view and be undoable again on return. The task view should still have an undo history of its own.

Undoing a paste that brought a task with it should also remove that task from the project. A task left behind without its box would be saved and then paired with the next imported box.

Right now MainWindow::componentView calls undoLog->clear() before switching into a task, because undo must not reach back into the connection view from there. That blunt clear throws away the connection view's history too. Instead, the log should set those records aside when a task view opens and start empty. Showing the connection view again drops the task view's records and restores the set-aside ones. I want this in UndoLog itself, as two entry points plus a flag, rather than having callers shuffle lists. Opening a second task while already in a task view must only drop the current task's records, not overwrite the saved connection ones. Showing connections when no task view is open does nothing. clear() must empty the set-aside list as well.

The paste record also needs an optional added task, defaulting to nullptr, so undo can remove it from project->machines. It also resets currentMachine and codeMachine if they point at that task. Tests should pin down the history surviving a round trip, a second task open keeping the connection records, and undoing such a paste removing the task.